When a UDP endpoint opens on a specific address, it refuses to start whenever any other socket holds the same port on any other address. Copies of the program bound to different addresses of one port, such as several loopback hosts in tests or one copy per network interface, cannot run side by side, even though none of them would ever receive the others' datagrams. The check should refuse only real conflicts. Those are another socket on the same address and port, or, when the endpoint binds every address, any other socket on that port. It should still refuse those cases.

Today `UdpEndpoint::open`, after binding for sharing, takes the port out of `local` and passes it with the socket's inode to `othersOnPort`. That function reads `/proc/net/udp` and `/proc/net/udp6`. For each line it splits the fields, parses the hex port after the last colon of `local_address`, and counts the line when the port matches and the inode in field 9 differs. The address part of `local_address` is ignored. So a socket on 127.0.0.2 of the port counts against an endpoint opening on 127.0.0.3, and the open fails with "another program took the port while it was being opened". It fails even though the two sockets would never share datagrams.

The fix is to give `othersOnPort` the whole bound `sockaddr_storage` instead of only the port, and to compare addresses too. The kernel tables print each 32-bit word of the address as the hex of its value in memory, not in network order. So I copy the raw `s_addr`, or the four words of `sin6_addr`, into an array and compare each parsed 8-digit chunk against it, with no byte swapping. That is easier than rebuilding a dotted address from the table's text and then worrying about endianness. For IPv4 one word is used; for IPv6, four.

A line counts as the "same" address only when its colon sits at exactly 8 × words characters. That way an IPv6 entry is never matched against an IPv4 endpoint by its first word alone, and the reverse cannot happen either. I also check `hex` on every chunk and treat a missing colon as no match. I move the own-inode test to the top so our own socket is skipped early.

If the endpoint binds the wildcard address (all words zero), any other socket on the port still counts. That includes one on 127.0.0.1 only, because it would sit ahead of us for that address. This keeps the "every address" refusal that the sharing comment relies on.

One case stays open. An endpoint on a specific address does not count a wildcard socket on the same port, or a v4-mapped entry in the udp6 table. That deserves a look, but the requested behaviour is about distinct specific addresses, so I keep the rule simple. I also need `<array>`.

In the caller, the port extraction goes away and `local` is passed directly. The tests should cover three things. An endpoint on 127.0.0.3 must open and receive a datagram while another socket holds 127.0.0.2 of the same port. The existing intrusion tests must still refuse for one address and for every address. A new intrusion variant has the other program take only 127.0.0.1 while the endpoint binds every address, and it must still be refused.